A message box with no parent window, such as the exam's "too few questions" shortage message, can be asked from a form's event handler or from its load, and the form can be unloaded while that box is still open. This happens, for example, when the exam clock runs out under it. The form must stay alive until the box returns, so that the code waiting on the box resumes on a live object.

When the box was asked from the load, it should close as the form goes. The load should then stop there, and showing the form should return nothing. Tests should pin this down.

The existing window-life test, AFormUnloadedUnderItsOwnBoxIsDeletedOnlyAfterTheBoxHasReturned, covers a box that belongs to the form being unloaded. The form stays until the box returns, and only the next settle deletes it. Nothing yet covers a box created with a null parent, as platform::msgBox(nullptr, ...) does. No window owns such a box, so whatever keeps the form alive under its own box probably does not see it. It still needs a look how Forms decides a form is "under a box". If the deferred deletion fires inside the box's nested loop, the handler or load resumes on a deleted form. The exam clock case in the other tests is exactly this: the shortage message that no window owns, shown while Form211 loads.

The ProbeForm double's load can only count loads and set the ticker, so I can't make it do anything during its load. I'm giving it a static duringLoad hook that load() calls after setting up the ticker. I'm also adding a per-instance loadsFinished counter that only goes up once the hook returns. The fixture's SetUp clears the hook so no test leaks it into the next. A std::function that takes the form lets the test ask the box from inside load() and still check the instance afterwards.

The new test runs twice, once asking from a handler and once from the load. A testing_support::InsideNextBox callback finds the probe, unloads it, and then forces sendPostedEvents for DeferredDelete. That makes any deletion due at the box's loop level happen right there, rather than trusting that it would not be posted. The form must still be alive at that point.

The two cases then differ. In the handler case the callback accepts the box itself. In the load case it does nothing, because the box has to close on its own as its form goes. In both cases the box must come back with Ok. After the box, the form must still exist, be unloaded, and not be visible. No box may remain shown, and loadsFinished must be 1, meaning the load body ran to its end once. Forms::show must return nullptr when the form was unloaded while it loaded, and Forms::isLoaded must be false. After settle the QPointer must be null, and unloads must count 2 across both passes.

The edge I care most about is the work Forms does after load() returns. For a form already unloaded it must not run. openedAfterLoad should stay at -1 in the load case, while the handler case, whose load finished normally, shows 1. Without this check, a fix could keep the form alive but still carry on opening it after the load.

The fix itself belongs in the platform layer's Forms and msgBox handling, not in this test file. Deletion must be held off while any box is open beneath the form's code, owned or not. A box raised during a form's load must close when that form unloads, and show must notice the unload and bail out. The exam-level BoxOfTheLoad tests check the same behaviour end to end: the main window returns, no question is drawn, and the bank stays intact.